In the RTF and Word export, list items come out as ordinary paragraphs with a bullet or "2." typed in front of them. Word processors then show plain indented text, not an editable list. Exported lists should open as real bulleted and numbered lists, and readers that ignore list markup should still show the marker.

Right now `listItem` builds the marker as a string, either the number with a dot or a bullet, and writes it into the paragraph text with `\tab` after it. The hanging indent comes from `fi`, `li` and `tx`. Nothing in that output tells a word processor the paragraph belongs to a list, so the structure is lost. I'll use the older paragraph-numbering markup, which many readers understand. A `{\pntext …\tab}` group keeps the visible marker for readers that skip numbering. A `{\*\pn…}` destination after it gives `\pnlvlblt` for bullets, or `\pnlvlbody\pndec` with `pnstart` set to the item's number. It also carries `pnindent` and the bullet or "." text. I keep `\sa60` and the indent words as they are. I choose this over a full list table because each item can be written on its own, without document-level state.

The number is still clamped to at least 1, and the level to at least 1. The writer test should check the `\pntext` group directly followed by the `\pn` group, for both a bullet and a number such as `pnstart2`. The GUI export test should also confirm that the HTML keeps real `<ul>` and `<ol>` lists.